The restore window lists every backup in the backup folder's catalogue. Backups taken of other account sets that share that folder look exactly like backups of the open one, so it is easy to restore the wrong account set's data over your own. Backups that belong to another account set should be set apart visually, and the window should say which account set they came from.

Right now FillGrid loops over ReadCatalogue(), appends each entry to a TClientDataSet and loads that into MainGrid. Nothing compares an entry with the account set that is open. The catalogue only stores the database file name, which cannot tell apart two account sets with the same file name in different places. So the catalogue also needs the full database path, and TBackupEntry needs a check that compares it with the open file. When the path is missing, as in older catalogues, the check falls back to comparing file names. The open file's path comes from uDllComm::DllParams.PubDataBaseName, so that unit has to be included here.

I could add a column for the owning account set, but the dataset columns feed other code such as CellText lookups, and I don't want to change that shape. Instead, after loading, I walk the grid rows in step with the entries, stopping at whichever count is smaller. Foreign rows get a gray foreground, and every cell in them gets a tooltip naming the source path, or the database name when there is no path. A test should write a foreign entry into the INI and check that the tooltip and gray color appear only on that row, and that backups of the open account set keep an empty tooltip. The test fixture has to set PubDataBaseName to the open account set's path for this to work.